The tester's status line says too little, and some of what it says is wrong. When the receiving side never opens, the status line still shows figures as if every packet were lost. After STOP, the next run does not clearly start again from packet 1 with its sent count climbing from 1. When the tester's own serial port goes away mid-run, nothing on the status line says so. Echoed packets and long stalls in the tester itself do not appear either.

The status line should tell the truth in each of these cases, both while a run is live and after STOP.

The form tests already cover the error messages for bad settings. After each case they click the button and move on. Nothing checks what the status bar says when the receiving side failed to open, so any lost count the core reports for a receiver that never existed goes unnoticed. In the cases where the server message is something other than "checksum error !", the receiver did not open. I want the status bar to read exactly "receiver not open: no figures" there, both live while the sender may still be pushing packets and after STOP. In the checksum case it must not read that. I'll put that string on the Harness as one constant so the form test and any later test compare against the same text.

A restarted run has to start afresh. I'll check this from the far end rather than from internal state. For ethernet-to-UART I read the converter's UDP socket with a non-blocking recv, which needs sys/socket.h. For UART-to-ethernet I read the pty master. In both cases the counter byte of the first seven-byte packet must be 1 on both the first and the second run. I'll also spy on Event_updateClientCnt so the first sent count each run reports is "1". Between runs I drain whatever is left on the socket or master, otherwise a late packet from the first run would look like the second run's first packet. After the first STOP, the harness's zeroed check must hold before I start again.

The outage test uses the same pty setup, so it goes in the same test. Closing the master makes the tester's own port vanish in either direction. The status line should then end with " · serial port lost N.N s". I'll match that with a regular expression and require at least 0.5 s, first live and again after STOP. That way the figure cannot quietly disappear once the run ends.

The echoed count and tester stalls are easier to pin down directly. I'll call show_figures with a hand-built measure::Figures holding lost 2, echoed 5, a longest stall of 340.4 ms at 12.42 s. The expected line is the usual lost, duplicated, reordered, corrupt and latency parts, then "echoed 5" and "tester held up 340 ms at 12.4 s", all joined by the middle-dot separator. With echoed at 0 and a stall of exactly 50 ms, both extras must vanish. That pins the rule to "longer than 50 ms" and keeps a zero echo count off the line. It also fixes the rounding to whole milliseconds and tenths of a second.

Beyond the tests, the window's status-line code needs the not-open text, the port-lost suffix and the two extras. Figures needs echoed and tester stall fields if it lacks them; that still needs a look. The run start has to reset the packet counter and the sent count. Whether the reset belongs in the window or in the sender setup is something I'll decide when I trace where the counter lives now. The simulator's echo and truncate options are moving at the same time in the simulator and runner tests. The status-line wording here should not depend on them.

There are some edge cases to watch. The first-packet helper gives up after about a hundred tries of 20 ms each and returns -1, so a silent sender fails the test clearly instead of hanging. The pty and harness are rebuilt for each direction so one direction's outage cannot leak into the other. The regex is anchored at the end of the line, so the port-lost part must come last.